The Windows-version naming code does not compile in a Windows build. Its header declares its own suite-mask and processor-architecture constants under the same names the Windows SDK uses for preprocessor macros. When a translation unit sees the SDK definitions first, those declarations and every use of them break. The goal is for the edition and product naming, and its tests, to build on Windows as they do elsewhere. Every edition string and version class must stay exactly as it is today.

The naming helpers compare a record's fields against constants named VER_SUITE_ENTERPRISE, VER_SUITE_DATACENTER, VER_SUITE_PERSONAL, VER_SUITE_BLADE, PROCESSOR_ARCHITECTURE_IA64 and PROCESSOR_ARCHITECTURE_AMD64. These are declared as inline constexpr uint16_t values in the version-record header, so the logic can run and be tested without the SDK. The cause of the break is that the SDK headers define those same identifiers as macros. Once windows.h has been included, the preprocessor rewrites the declarations into a literal being assigned to, which does not compile. This is likely to happen in the new Windows test helpers and probably elsewhere in a Windows build.

One option is to #undef the macros before the declarations. Another is to use the SDK's own definitions under _WIN32. Both make the header's meaning depend on include order, and an #undef would also break other Windows code that relies on the macros. Giving our constants names the SDK does not claim avoids the clash entirely. The values stay the same: 0x0002, 0x0080, 0x0200 and 0x0400 for the suite bits, 6 for Itanium and 9 for x64. So IsX64, ServerEdition and ExtendedOldEdition behave identically under the new names. The Web Edition test remains an exact equality on SuiteMask, while the other suite checks remain bitwise.

The tests assign these constants to records, so they must move to the new names as well. Any other users of the old names in the project still need a look. The tests should keep pinning down the following cases:
- the 2003 R2 Enterprise edition
- Web Edition for a pure blade mask, and Standard Edition once another bit is set
- Datacenter for Itanium
- XP Professional x64 with version class 1
- Home Edition for a personal suite
- the NT 4 Enterprise server string